Word trees are still built by the slower online construction, with a progress bar that ticks per character. Only the character tree uses the suffix-array builder. Every tree should come from suffix and LCP arrays, and word strings with many distinct words must still build correctly.

Right now TCalculation has two entry points that share the RunBuilder template. BuildTree runs TUkkTreeBuilder, and its progress maximum is the string length. BuildTreeFromArrays runs TSaTreeBuilder with StageCount steps, and BuildCharTree is its caller. I want one BuildTree that always uses TSaTreeBuilder. With a single builder type the template no longer earns its place, so I inline it, drop BuildTreeFromArrays, stop including FeSTU.h here, and point BuildCharTree at BuildTree. The cost is that Cancel can now only act between stages, not per character.

The other callers of BuildTree, probably the word trees, then feed integer keys into IntSuffixArray. Its prefix doubling re-sorts with std::sort on every round, which is too slow for long word strings. Instead I replace each key by its rank among the distinct keys, written as big-endian bytes in the smallest width from 1 to 4. I run divsufsort on those bytes and keep only the suffixes that start on a key boundary. Fixed width makes boundary-aligned byte order match key order. The tree only needs key equality, so ranking is enough. If n times the width exceeds the int32 maximum, I throw EFeError. The empty-key case still needs a look. A test should compare against the online builder on word strings with a few hundred distinct words and with tens of thousands drawn from a huge vocabulary, so that multi-byte keys are exercised.